Several child windows (progress, triangle, practice, angle) each build their silver control bar and its first toolbar by hand with the same four steps. This duplication should go: the bar should be built in one place so the windows stay consistent and future changes touch one spot.

Today ProgressWindow's constructor creates a QWidget on the client area and names it "controlBar". It paints it with Colors::clSilver on Colors::clBlack through Bars::paintWith, then hangs ToolBar1 off it with Bars::addToolBar1. TriangleWindow and PracticeWindow repeat this word for word. AngleWindow differs only in the object name, which comes from its design, and the colour, from windowColour(). I want one helper in the Bars namespace that takes the area, the name and the background colour. It returns both the bar and the toolbar as a small struct, because every caller keeps both in its controlBar and ToolBar1 members. Returning only the bar would force each window to dig the toolbar back out.

The helper paints with Qt::black rather than Colors::clBlack. I should check that the two are the same colour so the text does not change. Since the object name is still passed in and kept, the "controlBar" name that styling or lookups may rely on stays as it was. A test should build each window and check that the bar's objectName, its palette colours, and that ToolBar1 is a child of controlBar all match what the hand-written code produced.